Two tests in the AccountEditor fixture need the Post Payments tab of a shown, active editor. Today each of them repeats the same six lines: open the editor, show it, activate it, wait for it to become active, switch to the Post Payments tab, and take that page. This duplication makes the tests longer and harder to read, and more tests are likely to need the same setup. The fixture should supply this setup in one place, so that each test can get the page in a single step and fail cleanly if the window never becomes active.

Right now ADateTypedIntoTheReceivedBoxIsTheDateReceived and ARowIsAppliedByItsButtonAndATypedAmountEnteredByTab each do the same steps. They call open(), then show() and activateWindow(). They assert on QTest::qWaitForWindowActive. They set SSIndexTab1 to frmBHPH_Edit::PostPayments and read f->tabPost. The fixture already has helpers such as open() and a static enterPayment, so a protected member helper that returns the PostPaymentsPage pointer fits the existing pattern.

The one wrinkle is the wait. ASSERT_TRUE returns from the enclosing function, and in gtest it only works in void functions. A helper that returns a pointer cannot use it. So the helper returns nullptr when the window does not become active, and each caller asserts ASSERT_NE(p, nullptr). Failure still aborts the test at the same point. The failure message changes from the wait result to a null pointer, which is acceptable.

The helper is a member, not static, because it calls open(). It only sets up the window and does no data setup, so tests that need something extra before it runs are unaffected. In the first test the prompter scope is installed before the helper runs, which keeps the order it has today. Nothing outside the test file needs to change. No new test is needed. The two tests keep their current assertions, such as the 03/01/2026 due date, one grid row, and 355.00, and should pass unchanged. That shows the helper reproduces the old setup.